Event scripts split each line on whitespace, so a file name that contains blanks cannot be given to a command such as load. Shipped maps like "01 Beachhead.gam" therefore cannot be loaded from a script. Scripts should accept such names when written in double quotes.

ParseEvents reads each line through an istringstream and collects words with plain operator>>. That splits on every blank, so `load "01 Beachhead.gam" new` produces the words `"01` and `Beachhead.gam"`, with the quotes left inside. The command then gets the wrong name and the wrong number of arguments. Some prepared map names contain spaces, so scripts cannot reach those at all.

I would rather not write my own tokenizer. Reading with std::quoted, which needs <iomanip>, keeps the loop as it is: an unquoted word reads exactly as before, and a quoted one comes back whole with its quotes removed. Comments still work, because the check that skips them looks at the first character of the first word and that does not change. I need to add a comment next to the loop and a note in the documented script grammar in the header. A test should load a quoted name that contains a space, and it should check that unquoted scripts parse exactly as they did before.